The highest character level (99) and the socket limits are defined separately in several readers: the planner's filters, the base item table reader, the editions reader and the game-level reader. The copies could drift apart. I want one shared definition of each limit. The saved planner state's Sockets and Level lines should also read "Any" and numbers in the same way, with exactly the same results as today.

At present the planner filter header has its own MaxLevel, FewestSockets and MostSockets. The base item reader has its own kMostSockets and kHighestLevel, the editions reader has a kHighestLevel, and ReadGameLevels has a local kHighestLevel. They all mean the same two numbers. The base items header is the most basic place that knows about sockets and levels, so I move the three constants there and include it from the filter header and the editions reader. The readers then use MaxLevel and MostSockets directly. kLastSeason stays in the editions reader, because it is a different quantity that only happens to equal 99.

In ReadPlannerState, the Sockets and Level branches each call ReadCount, then check for "Any" as 0, then check a lower bound. I put this into one small helper. It returns 0 for "Any" (matched case-insensitively), returns the number when ReadCount's result is at least the given lower bound, and returns -1 otherwise. The callers keep any value that is 0 or more. For sockets the lower bound is FewestSockets, so "1" is still reported as an error. For level the lower bound is 0, so a literal "0" is still accepted and stored as 0, which means Any. That matches what the level box shows, and I'll note it in a comment, because the error message says "a level from 1 to" MaxLevel. I'm assuming ReadCount returns something below 0 for bad or out-of-range text; I should check that. Tests should cover "any"/"Any", "0", "1", "2", "6" and "7" for Sockets; "0", "1", MaxLevel, MaxLevel+1 and junk text for Level; and confirm the base and edition tables still load.